The tool-code checks and assignments hard-code bare numbers such as 120, 140 and 901 across many files. Nobody can tell what a tool code means at the point of use, and a typo goes unnoticed. Every tool code should be referred to by a readable, shared name. Behaviour must stay identical.

In this file's drop handler, `fallenlassen` prepares the undo step and applies `geben(nr)`. It sets `linienstil` to the dropped style and then sets `werkzeugcode` to the literal 120 before calling `linienstil_zuweisen`. That literal is what makes `linienstil_zuweisen` treat the change as an applied one (its `uebernehmen` flag). The same 120 appears in the fill and line dialogs, the colour-display helpers and the selection-frame rule. Other codes like 134, 140, 141 and 901 show up in switches and conditions. Defining one set of named constants in a shared kernel header and including it everywhere is better than per-file defines, because every file then agrees on one value.

Here I only include that header and replace 120 with `wz_doppelklick`. The value does not change, so the drop path, `infodialogaktiv` and the restore of `vorbereitet` behave exactly as before. A test should drop a style onto an object and check that the style is still applied. I probably also need to grep for any remaining bare tool codes in other files.